On free-threaded Python builds, the per-library owner's bookkeeping assumes the interpreter lock serialises every access, and without the GIL that no longer holds. Threads that open, log out of and close sessions through the same loaded library can corrupt the list of sessions the owner tracks. Two threads that finalise or unload the same library at once can both end its initialisation, finalising the provider twice. A finalise racing an unload can also overwrite the unloaded state. The owner's state, its held initialisation and its session list should stay consistent when many threads use it concurrently.

Right now end_owner sets owner->state with a plain check-then-store, skipping the store only if the state is already unloaded. It returns early unless holds_initialisation is set and the generation matches. end_held_initialisation then clears holds_initialisation and takes the sessions vector with std::exchange. The three owner_session_* hooks push onto, update or erase from owner->sessions with no lock. The header still says they run with the interpreter lock held. Without the GIL, every one of these steps can interleave between threads.

The flag matters most. Two threads in end_owner can both see holds_initialisation as true and both call end_initialisation, so the provider's count drops twice. I want exactly one thread to win. An atomic exchange of false on holds_initialisation in end_held_initialisation does that: a loser sees false and returns CKR_OK. The check in end_owner can then go, leaving only the fork-generation test. initialize_impl has to use the same flag the same way. Exchanging true there tells a racing initializer that it must end its extra initialisation.

The state write has its own race. If unload sets unloaded and a concurrent finalize then stores finalised, the library could look merely finalised after it is gone. I want a compare-exchange loop on an atomic_ref of state that stops as soon as it sees unloaded. owner_usable is read on every provider call from every thread. It gets a relaxed atomic load, which should cost nothing on the usual machines. I use std::atomic_ref instead of making the fields std::atomic because LoadedLibrary is a PyObject_HEAD struct filled in field by field in LoadedLibrary_new. Keeping the plain types leaves that layout and initialisation alone.

The sessions vector needs mutual exclusion, not atomics, because push_back and erase_if touch its storage. I add a TableLock sessions_lock to the owner and initialise it in LoadedLibrary_new. Each session hook and the exchange in end_held_initialisation run under it. I hold the lock only for the pointer exchange, not across end_initialisation. The provider call can be slow, and it takes the whole vector once the pointer is null, so later logged-out and closed hooks just see null and return. The header comment should now name sessions_lock instead of the interpreter lock.

Tests should have several threads finalise and unload one library at once. They should check that the provider's finalisation runs once and that the final state is unloaded whenever an unload took part. Another test should have threads open and close sessions concurrently with ending the owner, looking for no crash and no session left open in the provider.